Several test files each define their own copy of the same main-window `Shell` fixture, and some also duplicate the modal-dialog and text-typing helpers and the scratch-folder setup. The copies drift apart and each needs fixing separately. One shared version is wanted so tests stay consistent and easier to maintain.

This test file defines a local `Shell` struct inside its anonymous namespace. It makes a temporary directory and sets `folders.install` and `folders.universe` under it. It creates the universe folder, copies `InstallFolder()` into the install folder, and builds a `CMainFrame` from `StartupLoader(folders).Load()` and a `ScriptedPrompt`. Other test files carry nearly identical copies of the struct. This one differs only in having a `view()` accessor. Because there are so many copies, a fix to the fixture, such as how the install copy is made, has to be repeated in every file.

I am moving the fixture into a shared support header, `support/main_window_shell.h`, and bringing it into this file with `using test::Shell`. Tests here call `shell.view()`, so the shared `Shell` probably needs to keep that accessor, and I still need to check that it does. I keep the using-declaration so the test bodies stay unchanged. The other test files get the same treatment, and the dialog helpers and the scratch-folder setup move to shared headers too. The existing tests should go on passing unchanged, which shows the shared fixture behaves like the old local copies.